The wizard test helpers can't yet drive the registration pages that read the register's tables. A test can only open the wizard with its own pages, or with pages chosen by class. It can't build a wizard from a chosen set of page makers. The recording driver also can't answer ReadTable per table and field, and it can't give the model parameters that place tables 18, 19 and 24 their usual numbers. Tests for the new registration checks need all three.

Today the helper file builds a WizardWindow from a list of PageClass values or from wizardPages(), and both go through open(pages, mode). I want a third constructor that takes a vector of PageFactory and opens it in Mode::Standard, with the pages in the given order. The open() path already takes factories, so this is a one-line forward. The only recorder helper for reads is answerModelParam, which gives every parameter one fixed value. That is too coarse once pages read real table fields and map the wizard's tables 18, 19 and 24 through model parameters 72, 73 and 75.

For answerTables I hook ReadTable and look up the driver's TableNumber and FieldNumber in a map captured by value. A field that isn't in the map reads as an empty string. A text value presets ValueOfFieldString and sets the integer to 0. A number presets ValueOfFieldInteger and puts its text in the string via journalValueText, which I assume renders it as decimal; that still needs a check. usualTableNumbers handles ReadModelParamValue: 72, 73 and 75 answer 18, 19 and 24, and any other parameter answers 0. The header needs <map> and matching comments. Tests should check that an unlisted field reads as empty text with 0, a text field reads as 0 in the integer, and a number also comes back as its text.